The "sales by groups" view (F7 on the goods list inside the day details, reached by Enter then F2) does not reliably attribute sold goods to their group. A card's NUMER and the group register's NUMER can hold the same group number written differently, such as "002", "2  " or "  2", and the view should treat all of these as one group. When the register lists a number more than once, the first record's name should be used and the goods counted only once. Goods whose card has no group should still appear under "BEZ GRUPY". Without this, the report shows wrong group totals for data that older tools wrote in mixed formats.

The F7 breakdown takes each sold line from HISTORIA, finds its card in MA1 by the till code, reads the card's NUMER and looks that number up in GRUPY.DBF to get the PELNA_NAZ shown in the report. The lookup probably compares the NUMER texts as stored. So a card holding "002" does not match a register row holding "2" or "  2", and that product falls into "BEZ GRUPY". It also needs checking how a register with two rows for the same number is handled. Depending on how the lookup is built, the goods could be counted twice, or the name could come from the last row instead of the first.

I want one way to turn a group number into a key, used on both sides. The key should ignore surrounding blanks and leading zeros, so that it compares the number's value. Trimming alone is not enough, because it still leaves "002" and "2" apart. Parsing to an integer is the simplest form. For an empty or blank NUMER the helper has to give back "no group" and must not turn it into zero. When I build the map from the register, I insert a key only if it is not there yet. That keeps the first record's name, and since the card has a single NUMER, each sale goes into exactly one bucket.

Edge cases I need to handle. A NUMER that is not numeric should probably fall back to its trimmed text rather than being dropped. Widths also differ: the register's field here is 3 characters, and the card's width should be checked. The percentages are shares of the day's total across all buckets, so 4.00 out of 12.00 gives 33.33 % and 8.00 gives 66.67 %. Those numbers must not shift if a group name is duplicated. If other screens or reports match cards to groups in the same way, they should use the same key function, and I still need to look for them.

For the test, I add a bread card with till code 5900000000028 next to the existing one. I record two receipts, 8.00 for the milk and 4.00 for the bread, and loop over combinations of the card's NUMER and one or two register rows. Each pass rewrites record 2's NUMER and recreates GRUPY.DBF with PIECZYWO first and, where a second row is given, CHLEBY after it. Every pass must show PIECZYWO at 4.00 and 33.33 %, and BEZ GRUPY at 8.00 and 66.67 %. CHLEBY must never appear, and every scripted key must be consumed.